Every time VARD scores a trial alpha, it solves the regularised problem twice, once at alpha and once at 1.01 alpha, as two separate new-ALPHA solves. The same happens in the final solve at ALPHA. Both solutions come from the same factorised data, so this work should be done in one pass. The results must stay bit-for-bit the same as today's, so that the criteria, the estimates and the ALPHA table rows do not change.

Today evaluate_alpha calls solve_at at alpha into p. It then hands the result to score_solution, which calls solve_at again at alpha * second_alpha_factor into p2. Before that second solve it sets DISCRP from the first result's discrepancy, and after it fits the curve with pticr3 and rescores. final_solve repeats the same sequence. The numerics side now has ptimr_alphas, which solves several alphas against the existing factorisation and returns each solution exactly as its own new-ALPHA call would. I want solve_pair to use it for the two alphas. It has to de-interleave the solutions into the free knots of p and p2 (knot k of alpha c sits at k * alphas.size() + c). It returns the first result and ends the job through fail_job on a non-solved status, as solve_at does.

I split score_solution and keep the scoring part as score_solutions. That way both the paired path and callers that already have p solved some other way share the same DISCRP, fit and rescore code. score_solution stays as a thin wrapper that does the single p2 solve. Then evaluate_alpha and final_solve switch to the pair. The test should pin down a bit-exact match of solutions, discrepancy and mu2 against single calls, including alphas a factor 1.01 apart.